The vanish reliability test builds its own Intel HEX firmware image with a private helper defined in the test file. Other tests that drive firmware updates need the same kind of file. Each copying this generator risks records, checksums or base addresses drifting apart. The firmware-image generator should be one shared piece of test support that any test can use. The vanish test should keep producing the same image it does today.

The local hexFile helper writes an extended linear address record for 0x0800, then data records of up to 16 bytes starting at offset 0x4000. Each data byte is (offset * 7) & 0xff, and each record carries the two's-complement checksum over its length, address and data bytes. The file ends with the EOF record and the helper returns the path. DuringAFirmwareUpdate is its only caller here and asks for 16 * 256 bytes. The test's fault timing, "vanish-after 6", depends on how many blocks the update sends, so the shared version has to produce exactly the same bytes and layout. Otherwise the port would vanish at a different point and the test would assert something else.

I'll move the generator into support/hex_file.h, alongside the other shared test support. It becomes kelp::test::HexFile with the same (path, size) signature and return value, so the call site only changes its name. The fmt, fstream and algorithm includes this file pulled in for the helper may become unused. I'd check them, but trimming is optional. The build target for these tests probably needs the new support source or header linked in. That needs a look. A small unit test of HexFile itself would be worth having. It should check the first and last records, a checksum, and a short final record when n is not a multiple of 16.